When a repair of the database fails, the repair code rewrites the error text a second time. It drops any trailing bracketed part that has no Chinese in it. Where the text has no Chinese at all, it swaps in its own short phrase chosen by the engine's code. The database layer already words engine failures in Chinese, so this second pass is at best redundant and at worst hides details the user or support needs. Repair failures should read the same way as database failures everywhere else in the program.

Today `repair()` wraps its whole body in a try block that catches every `DbError` and rethrows it through `inChinese`. `notRepaired` also passes its error through `inChinese` before adding the "数据库没有修复：" prefix. `inChinese` works in two steps. If the message ends in a full-width bracketed tail that contains no CJK character, it cuts that tail off. Then, if no Chinese is left, it throws the text away and builds "数据库没有修复：…。" from the low byte of the code: corrupt or not-a-database, I/O error, full disk, out of memory, read-only or permission, and otherwise "数据库引擎出错（代码N）".

The layer's `describe(int, engineText)` probably already turns codes such as read-only into Chinese. It even has a special text for a file swapped under the program. So by the time a `DbError` reaches the repair, its message should already be the user-facing sentence. Running it through a second translator with its own switch over result codes means two places to keep in step. The bracket trimming may also cut off a detail that `describe` placed there on purpose. I still need to check that every `DbError` the repair can see, including those from `Connection`, `db::texts` and `rebuild`, is built from `describe` or from the repair's own Chinese texts. If any path builds one from raw engine text, it would now reach the user untranslated.

I considered keeping `inChinese` and only narrowing its bracket rule. That still leaves the duplicate table of code meanings, and the regex test for Chinese characters is a guess about the text's origin, not a rule. It is cleaner to trust the one layer whose job is wording. So I drop `inChinese` and the outer try/catch in `repair()`, and let `notRepaired` take `e.message()` as it comes. The body of `repair()` then loses one level of nesting but otherwise stays the same. That covers the header mend, `takeBack`, `openPastDamage`, the integrity check and the foreign-key check. The `QRegularExpression` include goes away with its only use. I'll rewrite the comment on `notRepaired` to say the database layer already words the engine's failures.

There are edge cases to watch. Errors rethrown directly, such as a non-damage failure from the first `connection.emplace()` or `takeBack` returning `e` when nothing was kept, no longer get the repair prefix when their text lacks Chinese. They carry whatever the database layer said. That is intended, but it depends on the layer's wording being complete. `notRepaired` still adds the prefix and a closing "。" unless the text already ends in "。" or "！", and it still appends the kept file's name when the header could not be written back. A message that ends in a bracketed aside now keeps it.

Nothing in the other changed code I am touching depends on `inChinese`, as far as I can tell. I should still search the project for any other caller before I delete it, and check whether the repair tests compare exact message strings that assumed the old trimming or the old substitute phrases.

Tests should pin down a few cases. A repair that fails on a read-only file should report the database layer's read-only text unchanged. A failure after the damaged copy was kept and the header could not be restored should read "数据库没有修复：", then the layer's text, then the kept file's name. A message carrying a bracketed tail should come out with the tail intact. The successful paths, a header-only mend that returns the kept copy and a full rebuild, should behave as before.